Reading selected key paths from a query means building one vector that holds a list for every matching row. Large exports and sums over a whole book therefore hold every row in memory at once. Callers need to take the rows one at a time, stop early, and still see errors reported.

Today Query::values gathers every match into a std::vector of QVariantLists through Database::fetchValues. The loop that steps the statement builds a fresh list per row and pushes it into the output. For a CSV export or a running total, that whole vector is waste. I want a streaming variant on Query, forEachValues. It takes a std::function visitor that returns false to stop, and it returns false on error, reporting through detail::reportRead as values does. The visitor is std::function, not a template, because the database side is not templated. I will turn the existing vector overload of Database::fetchValues into a thin wrapper over the visitor overload, so there is only one SQL path.

Inside that path I reuse one list sized to the key-path count and overwrite its slots on each row. The header comment must say nothing is kept, and callers copy if they need a row later. When the visitor stops early, the call returns true, not an error. A test should pin down three things: the visited rows match values() in content and order, stopping after the first row gives exactly one visit, and a missing database gives false.